The time-qualifier pass in the Azerbaijani→English translator turns a caseless "every day"-style phrase before a finite verb into an adverbial. It does this even when a bare noun follows before the verb. That noun is then left as the only subject candidate, and the article rules misread it. The phrase should stay a noun in that case, so sentences that hold another bare noun translate correctly.

Right now, after the qualifier and the word after it merge, the pass relabels position i as kAdverbClass. It does so whenever its code is kNounClass and the class of the code at c.n() is kVerbClass. It never looks at what sits between i and the verb. "Hər gün gəlir" is correct. But if a bare noun (kNounClass) stands after the merged phrase and before the verb, the article rules probably read that noun. So demoting the time phrase changes which noun they treat as the subject, and the output goes wrong.

My fix is to scan positions i+1 up to, but not including, c.n() for any kNounClass code, and to skip the relabel if one turns up. I would rather keep the existing condition and add this guard than try to check whether the later noun really is a subject. That would be guesswork. A cased noun after the phrase keeps its own code, so it does not block the relabel. Tests should pin "Hər gün gəlir" still reading "every day" as an adverbial. They should also pin a sentence with a bare noun between the phrase and the verb, where the phrase keeps its noun class.